The benchmark that sets Zelvo against SQLite has no measure of `zelvo table load`. It times adding records, look-ups, scans, filters and deletes, but not bringing a batch in from JSON lines. That path is what users run to fill a table from a dump, and its cost is unknown. I want one more case that times loading the benchmark's whole batch, written as JSON lines the way `zelvo table dump` writes them, into a table file that does not exist yet. It should run against a SQLite loader that reads the same lines with the same JSON reader, so the comparison is fair.

The benchmark runs cases (a) to (k). `Plan` prepares each case's inputs in `Work`: the rows, look-up positions, changed surnames, the employees' NUM values and the scanned year's bounds. `Measures::seconds` has one slot per timed case, ten in all, and `kCases` maps each label to its slot. No case covers the command that turns JSON lines into records. That command parses each line, checks every field, primes the record, checks its rules and adds it through the table's manager. So the heaviest user-facing import has never been weighed.

The input has to be what a real dump produces, so I build it in `Plan`. For each row I copy the image into a `RecordBuffer` laid out by `kNbasaFields`, write it with `RecordToJson(...).dump()` and end it with a newline. All of it goes into a new `lines` string in `Work`. Building it in `Plan` keeps the generation out of the timed region. The aggregate initializer of `Work` gains a trailing `{}`, `seconds` grows to eleven entries, and `kCases` gains "(l) `zelvo table load`, JSON lines" on slot 10.

On the Zelvo side I time the command's own entry point rather than a hand-built copy of it. `VxrStore::LoadLines` creates the store's directory, points `TableOptions::directory` at it and calls `LoadTable(kNbasaTable, options, lines)`, so NBASA is missing when the load begins. It fails unless the outcome is ok, the number of records equals the row count and nothing was refused. The first error, if there is one, goes into the message. `Measure` runs it on a fresh store named with an "L" suffix, so it does not touch the stores the other cases use.

For SQLite, the tempting option is to reuse `Add` with the rows. That would skip parsing entirely and make the comparison meaningless. Instead, `SqliteStore::LoadLines` splits the lines, reads each one with `ParseJsonDocument` and binds every field in the way `Add` binds rows, all inside one BEGIN/COMMIT. String fields are bound as text. Date fields are read from "YYYY-MM-DD" through a small `DayOf` helper into a `zelvo::Date` day number, with null bound as 0. Numbers, whether they come as strings or through `NumberText`, have their point dropped and are read with `strtoll`. That matches the scaled integers `Add` stores, provided the dump always writes each field's full scale, which I still need to confirm for every numeric field. Because both `Add` and the loader need the insert statement, I move its preparation into a private `PrepareInsert`.

A few edge cases matter. The last line may have no newline, so a missing separator consumes the rest of the input. A line that does not parse as an object fails loudly. A date that is not ten characters fails too. The loader counts down the lines it inserts and fails if the total differs from the row count. That guards against blank or missing lines quietly shrinking the work.

Since this case mostly times JSON reading, the reader's own overhead will now show up: the duplicate-member check, the per-field lookup and the normalising of numbers. Any speedups there must keep their behaviour. Tests should pin that duplicate names in one object are still refused, including in nested objects. They should also check that the same name is allowed in sibling objects, that member order is kept, that negative and full-range unsigned integers give exact text, and that forms like "1." or "-.5" stay errors while "007.50" still reads as 7.50.